The CLI's golden report tests cover the existing modes but nothing exercises the hypergeometric null. Its table and TSV output, and its sequential stopping report, need pinned expected output. Then any change to the random draws or to the report fields shows up as a test failure.

The GoldenReports test runs a list of GoldenRun entries, each with a name, an argument vector and a flag, against fixture.aln. It removes the graph file before each run and compares the output to a stored golden. Runs like lambdam_table cover the other methods, but the hypergeometric null has no entry. Its output depends on random draws, so a golden only holds if the seed is fixed. I pass --seed 7 every time. For the table and TSV forms I also pass --stop-after 0, which probably makes every table be drawn and not stopped early. A third TSV run leaves that option out so the sequential rule's result shows up in the tables field.

None of these new runs touch the binomest graph, so they take false for the third field. The lambdam run, which writes the graph, takes true. I still need to check exactly what that flag controls. Matching golden files named hyper_table, hyper_tsv and hyper_sequential_tsv have to be generated and added next to the existing ones. I should also confirm that the seeded output is the same on every platform before I commit the goldens.